The new-street dialog sometimes opens with its title bar above the top edge of the screen, so it can't be grabbed or moved. It should open as large as its contents need but never larger than the screen allows, scrolling inside when space is short. It should sit over the window that opened it and lie wholly on the screen, with its title bar always reachable.

Today `frmNewStreet` does its sizing late. `showEvent` queues `Form_Activate` with a zero-delay timer, and there the dialog resizes to `FrameMain`'s size hint plus a margin, bounded by `roomForWindow`. It then moves itself so its centre matches the parent's centre and calls `fitToScreen`. By then the window is already on the screen. The window system only adds the frame at that point, so a move made before the frame size is known puts the dialog too high. Its title bar ends up above the screen's edge.

I'll move the resize into `showEvent`, before `QDialog::showEvent`, and drop the move and `fitToScreen` from `Form_Activate`. This relies on every window being centred over its opener and fitted to the screen as it is shown. That general mechanism still needs a look to confirm it covers this dialog and uses the size I set just before.

I'll guard the resize with `!event->spontaneous()`. That way a show coming from the window system, such as a restore, doesn't size the dialog again. `Form_Activate` keeps only the `CloseOnActivate` reject, so its early return is no longer needed.

A test should open the dialog on a small screen with a nonzero frame size. It should check that the frame's top lies on the screen and that the size stays within `roomForWindow`.